At start the program reads the collection, whether named on the command line or remembered from the last run, while it is still building its windows. A large collection keeps the window off the screen until it is loaded. The main window should appear first, then fill with the same collection and entry as before.

Today the constructor of Program works out what to open and calls runCommand right away: a picture opened through openPicture, a named collection reopened through requestReopen, or the remembered one reopened and then goToEntry. Since this happens before the window is shown, a slow read delays the first frame. A zero-time timer in the constructor is not enough, because it can fire before anything is painted. So I move the choice into openAtStart and put the actual work in a function run by a small event filter on the main window. On the first Paint it removes itself and queues the work, so the frame reaches the screen first. It is parented to the window, so it goes away if the window does. A QPointer, m_startOpen, lets openingAtStart() report whether the work is still waiting.

The three branches must open exactly what they open now. setCollectionFileName can stay in the constructor, and the remembered entry still has to follow the reopen. The test fixture's started() probably needs a look so that it waits until openingAtStart() is false. The test should check that the session has no entries right after construction, both with no arguments and with a collection path. Once started, the remembered run should come back at its last entry, shown as 3, and the named collection at its first, shown as 1.